When a merge finishes, the summary gives cameras and images in the merged project but not how many images were read from the source position files. So a user cannot tell why 40 read images became 39, or whether the merged position file agrees. Also, when a preparation write fails and the merge stops before the solver, the summary wrongly says it "ran to its end". The summary should report both situations accurately.

Today `MergeReport::summary()` returns early on success with the merged line: projects, output folder, cameras, images. On failure it always opens with "ran to its end, but these steps failed:" and then lists each failed step with its problem. The workflow is now going to stop before the solver when the solver input list or the position export fails, so that an earlier merge's files are left as they were. That opening line is then false, and the report's `stoppedBeforeSolver` flag has to pick it. I will build the text once in both branches instead of returning early, then append an image-count line when the merge started and went past preparation. A stopped merge has no merged project to count.

The image line goes in its own function, `imageCounts()`, using `positionsRead`, `positionsMerged` and `images`. It always states read versus merged-project images. When reads exceed merged positions it adds how many shared images were merged once. When the merged position file's count differs from `images` it says so. The tests pin the exact two-line success text for the sample pair: 40 read, 39 in the project, 1 shared. They also pin that a blocked list or position file gives only that one failed step. The dialog and progress-window tests compare the same message box text and need the same update.